When making a session with the command-line `new` command, there is no way to say that an axis holds dates and times. Only linear or log10 axes can be set up, so anyone digitizing a time-series chart has to turn the dates into plain numbers by hand before calibrating. The `new` command should accept `--date-x` and `--date-y`, with calibration values written as dates such as 2020-03-15 or 2020-03-15T12:30 (UTC). Each flag should be listed in the help and usage text, next to the log options for its axis.

Right now the `new` command's options in CliOptions cover `origin`, `x-point`, `y-point`, `log-x`, `log-y`, `affine` and `right-angled`. The command entry in CliCommands lists only those names (plus `plot`, `auto`, labels and the rest) as accepted, so a date axis cannot be asked for at all. I add two option infos, `date-x` and `date-y`, each taking no argument. The help text for `date-x` shows the two accepted value forms, a bare date and a date with a time, read as UTC. `date-y` just points back to `--date-x` so the format is described in one place.

In the usage line I group `--log-x|--date-x` and `--log-y|--date-y`, because a dates axis and a log axis on the same side don't make sense together. The usage string only shows this, though. Whatever parses the options still has to reject both flags on one axis, probably in RunNew, and that needs a look. Both names also go into the `new` command's list of allowed options; without that, the generic option check would probably reject them.

The bigger work is elsewhere and still needs checking. RunNew must set the axis type, and the parsing of the VX and VY parts of `--origin`, `--x-point` and `--y-point` must accept ISO dates on a date axis instead of numbers. Tests should cover a date-only value, a value with a time, and a wrong date string that gives a clear error. They should check that `--log-x --date-x` together is refused. They should also confirm that the saved session records the axis as dates and reproduces the calibrated values.